In the dialog for adding or editing an extra condition ("附加条件"), the generated expression sits in a single-line, read-only text box. With a "between" comparison the expression gets long and is cut off, so the user can't see the whole condition without scrolling inside the box. The full expression should be visible at once, wrapping onto more lines if needed. It should stay read-only but still be selectable for copying, and it should be easy to read.

Right now m_expression is a QLineEdit with setReadOnly(true), and ShowExpression fills it in whenever the kind, name, compare or value fields change. A QLineEdit only ever shows one line. A between-style expression carries two values, so it runs past the width of the dialog and gets clipped. I could make the dialog wider, but that only moves the limit. A read-only QTextEdit would also work, but it is heavy for showing one string. A QLabel with word wrap is simpler. I'll give it a minimum height of two line spacings plus a little padding, so the layout doesn't jump when the text wraps, and align it left and vertically centred. With TextSelectableByMouse the user can still select and copy it, as they could with the old box. I'll set its WindowText to a light grey, probably so it reads well against the dark popup theme. I'll also widen the dialog a bit, from 420 to 460.

Changing the type means the header changes too: the forward declaration, the member, and the Expression() accessor now return QLabel*. Any caller or test that uses Expression() as a QLineEdit has to be checked. QLabel has text() and setText(), so ShowExpression probably still compiles, but I should confirm it. A test should set a between comparison with long values and check that Expression()->text() holds the full expression, that the label word-wraps, and that it is not editable.